Two allocation tests, the settled-frame test and the settled-drawing-frame test, each carry their own copy of the allocation-counting machinery: replacements for the global operator new and delete, a counting flag and counter, and a wrapper around the script state's allocator. The copies have already drifted. Only the drawing test covers the nothrow forms the GL driver uses. Both tests must also remember to put the original script allocator back by hand. I want one shared, consistent counting setup that both tests use, so that a fix or extension only has to be made once.

Today each test file declares an anonymous-namespace `counting` flag and `cxx_allocations` counter. Each replaces the global `operator new`, `operator new[]` and the plain and sized deletes with malloc/free versions, and suppresses `-Wmismatched-new-delete` because the compiler cannot see that pairing. The drawing test also replaces the nothrow new and delete forms, since the GL driver's code generator allocates with nothrow new and frees with plain delete, and both must use the same heap. The frame test lacks those forms. Each file also defines its own `CountingLuaAlloc`. It holds the inner `lua_Alloc` and its userdata and counts a new block, or a block that grows, while counting is on. Each test installs it with `lua_getallocf`/`lua_setallocf` and restores the original by hand after the counted frames.

The fix is to move all of this into one shared support header, `support/alloc_counting.h`, that both tests include. The flag becomes `alloc_counting`, a clearer name now that it is shared across files. `cxx_allocations` keeps its name. The replacement allocation functions must exist exactly once in each test binary. So they probably belong in one source file that is linked in, with the header declaring the counters, and I need to check how the test binaries are built before I decide. Both tests then get the full set of replacements, nothrow forms included. That brings the frame test in line and costs nothing if it never hits those paths.

I also want `CountingLuaAlloc` to take the `lua_State*` in its constructor and install itself there. Its destructor should put the previous allocator back. Then each test only writes `CountingLuaAlloc lua_counter(L);` and drops the manual `lua_setallocf` restore. This also covers an early exit from the test body: the state would otherwise keep pointing at a stack object that no longer exists. The restore now happens at scope end, after the `printf` and the expectations instead of before them. That is harmless, because counting is already off by then. The type should probably not be copyable, since a copy would restore the allocator twice.

The counting rule for script allocations must stay exactly as it is: count only when counting is on, `nsize > 0`, and either `ptr` is null or `nsize > osize`. Otherwise the zero-allocation expectations change meaning. The tests themselves keep their settle loops, the full collection, the 20 counted frames, and the `EXPECT_EQ(cxx_allocations.load(), 0)` check. What they must continue to pin down is that a settled frame and a settled drawing frame allocate nothing through the C++ heap or the script allocator.